What a screen reader announces for a fractal figure often disagrees with both the drawing and the statistics the program prints. The Sierpinski triangle is described by its black triangles while the statistics count holes. The bifurcating tree's count is larger than the number of branches drawn. The chaos-game window reports the points requested rather than the points that end up plotted. Blind users should hear the same number the statistics show, and it should match what is on screen. This should hold for every fractal in the catalogue, at every level, in both the single-level and the sequence windows.

Today each window builds its accessible description with its own formula passed to DescreveFigura. The Sierpinski windows announce Potencia(3, nivel) "triângulos". FrmPeano uses Potencia(9, Nivel) segments. ArvoreDescrita announces 1 + 3·(2^N − 1) segments. The two point windows add up the values of the batches requested, either from the label or from the per-panel pontosNoPainel_. The catalogue, meanwhile, carries its own noun and count for the statistics; for Sierpinski that noun is "buracos". The result is two sources of truth. At level 2 the Sierpinski panel says 9 triangles while the statistics talk about holes. At level 1 the tree says 4 segments where three branches are drawn.

The existing test, descriptionsCountWhatIsDrawn, only looks at the four panels of six sequence windows. It compares the announced number with lines plus circles on a RecordingCanvas. It never checks the single-level windows, never checks the statistics, and never sees polygons or points. So the Sierpinski and point mismatches slip through, and so does any disagreement with the printed numbers.

I could patch each hand-written formula in place. That keeps the duplication, though, and the next fractal or tweak would drift again. Instead, the descriptions should come from the catalogue entry: its noun, its singular form and its per-level count. DescreveNivel(Catalogo("sierpinski"), nivel) and the tree and Peano equivalents then say exactly what the statistics say. The points windows get a helper fed by the number of batches and the batch size; the single-level window uses PontosPorLote instead of a literal 10000. Because the chaos-game count is derived rather than summed, three presses probably announce slightly fewer than 30.000. The exact figure has to come from the same routine the statistics use, so I need to check that routine in jogo_do_caos. Counting from the drawing at run time is not an option, because the statistics are computed for stages that are never drawn.

The counts need care at the edges. Powers grow fast, so the catalogue saturates at the largest qint64 instead of overflowing; the snowflake's 3·4^n needs its own guard. The tree at level N should announce 2^(N+1) − 1 branches, which gives 2047 at level 10. For Sierpinski the first polygon drawn is the black triangle and only the ones after it are holes. When counting drawn pieces, a line that is painted twice must count once. Sierpinski's sequence window nests boxes inside its panels, so a recording on the outer panel would not capture it. That window has to be skipped in the panel comparison.

The test table for the announced texts also changes: "4 buracos", "29.937 pontos" and "3 ramos". This assumes the table rows are still Koch, Sierpinski, points and tree at those indices and press counts.

The new test walks Fractais(). For a fractal with levels, it gets the stages from ColheEtapas and generates each one in the single-level window while recording the window's surface. It then checks that the description begins with the catalogue's figure name for that level. The announced number must equal both the distinct pieces recorded and the stage's numeros.pecas. For every sequence window with plain panels, it clicks each label and compares the announced number with the recorded pieces. For level-less fractals it also compares against the stage counts. A final check pins ArvoreDescrita(10, 90) at 2047, which holds the formula to one large level directly.